When building a launcher from a folder, any link that points outside the folder makes the build fail. This blocks common payloads such as a Python venv, whose bin/python3 points at the system interpreter. A maker should be able to ask for such links to be packed as the files or folders they point at, and refusal should stay the default. The checks should also report every problem in one run rather than stopping at the first, and a --dir that does not exist should get a plain, early error.

Today Create, when options.check is set, calls CheckFolderItems or CheckArchiveItems and then CheckConfiguration, and going by the goal these probably throw at the first fault. A maker who has several mistakes therefore needs one build per mistake. Staging only happens when a reproducible build has a latestTime: StageFolder copies the folder into work/items with that time clamp. In every other case the folder goes straight to MakeArchive. So there is nowhere yet to turn a link that leaves the folder into real content.

My plan is to thread a Problems collector through the three checks. If it ends up holding exactly one line, I throw that line as the BuildError so the single-fault message reads as it does now. With more than one, I print each line with the "sfxbuild: " prefix and throw a summary: the count, and that the output was not written. CheckFolderItems also gets the follow flag and fills a list of followed links. The --follow option is parsed elsewhere. Without --check but with --follow, I still have to walk the folder to find those links, so I pass it a collector I then ignore. The folder-existence test goes before the checks, so a bad --dir fails early whether or not --check is on. StageFolder now takes an optional latest time and the followed list. I stage whenever either one is present, rather than adding a second staging path.

StageFolder needs a look, because its time argument becomes optional. A test should pin down several things: with --follow a venv-style outside link is packed as its target, and without it the link is refused. Two separate faults should come out as two lines plus the count summary. A missing --dir should give the "does not exist or is not a folder" message.